The language shell resolves the stored program and file entries of a language's ".Extras" (the analyser program, test designer, test specification template and search program) with a resolution rule that lives privately in this file. That rule keeps an absolute entry as it is and otherwise places a relative entry below the installation root. Other parts of the project need the same rule, and keeping a private copy here risks the places drifting apart. The default pickers should resolve these entries through the shared project-wide rule, with unchanged results for both absolute and relative entries.

Right now DefaultPickers builds several paths from configuration strings through a file-local helper, itemPath, in the anonymous namespace. It checks IsAbsolutePath on the raw stored item. If the item is absolute it returns FromStoredPath(item). If not, it returns root, then a slash, then FromStoredPath(item). The callers are the analyser when Procpgm is set, the test designer, the search program, and the test specification template in its final else branch. The template's earlier branches, the word scanner and the converter build their paths inline and do not use the helper.

The need is reuse, not a wrong result. This "absolute stays, relative goes below root" convention for stored paths is general enough that it probably belongs beside FromStoredPath and IsAbsolutePath. I plan to use a shared function, StoredPathBelow(root, item), with the same argument order, and delete the local copy so only one definition exists. I could keep itemPath as a thin wrapper, but that would still leave a second name for the same rule. I could inline the ternary at each call site, but that repeats the logic four times.

The shared function has to match itemPath exactly. It must test absoluteness on the stored form before converting. It must join with a single forward slash and must not normalise or canonicalise the path, because that could change values that existing settings depend on. Empty items never reach it, since every caller already guards with isEmpty and returns either QString() or the default analyser path, and that stays the same. I still need to check that the shared helper is declared in a header this file includes, and whether other files hold similar private copies that should switch to it as well.

A test of the shared function should cover an absolute item, which must come back as FromStoredPath of the item with no root prefix. It should cover a relative item with stored separators, which must come back as root, a slash, and the converted item. A DefaultPickers-level check with a relative Procpgm, TstDesignProg and SearchProg would confirm that the resolved paths are identical to what they were before.